Exported runs carry no whole-run charge and energy figures. A JSON export lists each step's Ah and Wh, but there is no run-level Ah/Wh, so anyone comparing runs has to add up the steps by hand. Exports should include a run-level totals entry alongside the steps. It should be empty for a run that recorded no steps, not a misleading zero.

The exporter builds its JSON with runJson. That walks run.steps as RunSummary::Step values and writes uuid, result, message, settings and the step array, with nothing summarising the run. Its CSV path keys function names by step.step. The stored run model is moving to StepRecord: a step's number is now row, and verdicts and end reasons are typed. StoredRun also gains an optional totals, which the archive fills only when the run has steps. So this file has to switch to StepRecord, use row as the CSV key, and add a "totals" key. I take the totals value from the model and serialise it with RunSummary::totalsJson. I don't re-sum steps here, because the archive is already the one place that decides when totals exist.

When run.totals is empty I write a null JSON value instead of leaving the key out or writing zeros. That way a consumer can tell "killed before any step" apart from "ran but moved no charge". I include results/RunSummary.h directly now, since the stepJson and totalsJson helpers come from it and the old transitive include probably disappears. A test should cover three things: a run with steps exports totals equal to the summed Ah and Wh, a run without steps exports totals as null, and the CSV still maps each step row to its function.